Quantity calculation for the length group spends too much time and memory on bookkeeping instead of arithmetic. Each contribution copies the item set's name, work-type and unit lists, along with the set's extra values. Looking up skirting lines rescans every line of the record even when an active batch already knows which lines are counted. On large drawings with many walls and deductions, this copying and scanning adds up. The results should stay exactly the same, including row grouping, formulas, and the quantities for per-line and skirting cases, but the work per contribution should be lighter.

Right now `LineContrib` holds its own `QStringList extras`, and every place that builds one copies `set.Extras` or `target.Extras` into it. `TakeSet` does the same with the set's `Names`, `Kousyus` and `Tanis`. Implicit sharing keeps those copies cheap, but each one still bumps a refcount, and the contribution ends up owning lists it only reads. `SkirtingLines(rec)` walks all of `rec.Lines` and calls `IsCountedElem(line, 14)` on each one, while the batch already carries a precomputed index of counted elements per record.

I want the contribution to point at its item set rather than copy from it. The shared header gains a `Lists` pointer along with `ItemNames`/`ItemKousyus`/`ItemTanis` accessors, and `TakeSet` sets that pointer and clears the owned lists. In this file, `LineContrib::extras` becomes a `const QStringList*` pointing at the set's `Extras`. The sets come from `CallItemSet`, which returns a reference into the call's memo or the batch. The set therefore outlives the contribution, and that is exactly what the header comment requires. I still need to confirm that nothing inserts into `call.ItemSets` between taking the pointer and calling `AddContrib`. An `unordered_map` keeps its nodes stable when it rehashes, so a later insert should not invalidate the reference. In `AddPerLine`, reads must go through the accessors, because `c.Names` is now empty whenever `Lists` is set. The `isEmpty` check and the unit dispatch both have to use `names`/`tanis`. If they read the raw members, every per-line case would fall through to the plain `AddContrib` branch.

Writes are the tricky edge. Code that used to assign `one.Names = ...` on a copy of `c` would now leave `Lists` still pointing at the set, and the accessors would keep returning the full lists. So every replacement has to go through `SetLines`, which assigns all three lists and clears `Lists`. The `run` accumulator starts with `SetLines({}, {}, {})` and then appends to the owned members, and that only works because `Lists` is null after that call. The same applies to the skirting case where `wallOption == 1` keeps only the last line. When `extras` is null, `areaOfLine` must read an empty string, as `value(i)` out of range did before.

For skirtings, I pass the whole `SuryoCall` so that `SkirtingLines` can ask `SuryoBatch::Active()->CountedElems(call.RecIndex, ElemListKind::Lines, 14, ...)` for index ranges. When there is no batch, or the batch declines, I fill a small `QVarLengthArray` with the same `IsCountedElem` filter. Either way I iterate indices and `reserve` the output. The comment says this covers every skirting of the record, whichever elements the call visits, and that is the meaning I need. I still need to check that the batch's list is record-wide rather than call-scoped. `CountedElems` also gives back a `gives` pointer, which this function does not use.

I considered making `LineContrib` hold a set reference, but a raw pointer matches how `SuryoContrib::Lists` works and keeps `LineContrib` default-constructible. The other files take care of the row-merge path: `AddContribTo` compares with `ItemNames()` and copies them into a new row. `isSharedWith` still works for the fast equality check, because the returned list is the set's own.

Tests should compare the output against what it was before on records with multi-line sets mixing m² and m units, deductions from target sets, per-line parts with and without `elem.Value`, and walls with skirtings under both `wallOption` values. They should run both with an active batch and without one, and the skirting list order must match a plain line scan.